The sources don't follow one layout. Some functions have their body on the same line as the signature. Long calls and string literals wrap in different ways from file to file. Some short expressions are split early, well below the line limit other code already uses. We want one consistent formatting style across the contact-saving code, the settings-key code and their tests, with no change in behaviour, so diffs and reviews stay readable.

Right now small helpers such as yesNo and saveQuery, and the TDB_Key accessors like Init, SetTabellenname and table, are written as one-line bodies. Other functions put their braces on their own lines. The wrapping of long calls also varies. In writeDebitor, for example, the insert statement for DEBITOREN opens QStringLiteral( on the SetText line and breaks inside it. Elsewhere expressions like the readMaster query string or shownKey are split across lines even though they would fit the wider limit that other lines already use. Nothing here is a bug. It is just inconsistent formatting, probably from editing by hand with no shared formatter settings.

I want to apply a single style everywhere. Function bodies always go on their own lines, even one-liners. Code is filled up to the wide column limit before it breaks. When it must break, the break comes after the opening parenthesis of the outer call, so the argument moves to the next line with its continuation lines aligned. Applying one formatter configuration is better than fixing files one at a time by hand, because it keeps them from drifting apart again. The test files need the same treatment. The risk is in string literals: adjacent literals still have to join into exactly the same SQL and message text. No new test is needed. The existing save and search tests should pass unchanged, which shows the behaviour is the same.